The bounded formatting helper is named `compose`, which says nothing about what it does: it writes a printf-style string into a STR_SIZE buffer and truncates what does not fit. It should be renamed to something self-describing, so call sites read clearly and readers do not mistake it for message composition.

Today `compose` takes a buffer, a format and varargs. It is declared with a printf format attribute, and its header comment says it formats into a STR_SIZE buffer, truncating what does not fit. Its name hides that. In this file it builds the mciSendStringA command in `play`, copies caller text into local buffers in `sitor_marker` and `rtlx_opchat` (the text may be str2, which is then rewritten), and fills str or str2 for sending. I am renaming it to `format_text`. It keeps the same signature, the format(printf, 2, 3) attribute and the same body, so behaviour does not change.

The rename has to reach the declaration, the definition and every caller at once, or the build breaks. The other source files and the header need the same update, and I still need to search the whole project for any remaining `compose(` uses. The local copy-into-buffer step stays, because the argument can alias str or str2. No new test is needed beyond a successful build and an unchanged existing format-warning check.